A job file records per-row progress, but once rows are written there is no way to get the finished work out. I want two `job` subcommands. `job export JOB OUT.csv` writes a CSV of the done rows only, prints a done/failed/to-do summary, refuses to overwrite an existing file unless `--force` is given, and rejects a non-`.csv` name. `job labels JOB OUT.pdf` renders a PDF label per done row, with optional `--rows` and `--size`. Asking for a row that is not done, a row outside the job, or an unknown size must fail clearly and write no PDF.

The job tests already build a job from a list with `job_new`. To get a done row, I can edit the in-memory `Job`: set the row state to `RowState::Done` and fill in its time, port, copy (`start_tbl()`) and `row_image`, then save it with `save_job_file`. That gives a job with one done row and one still to do, which is enough to check that both commands skip unfinished work. The command logic probably lives in the job dispatcher. It needs to read the job file, filter rows by state, and reuse whatever CSV and label writers the project already has. I still need to check which of these exist.

Exit codes follow the pattern the other job commands seem to use: 0 on success, 1 when the request is valid but cannot be met (the output exists, or a requested row is not done), and 2 for usage errors (wrong extension, row out of range, unknown size). I keep "not done" separate from "not in the job" because the first depends on the job's state and the second is a mistake in the arguments. The not-done message names the row's state, for example "(to do)", so the user can see why it gets no label. Any failure must leave no PDF behind. That means validating `--rows` and `--size` before opening the output, not cleaning up a partial file afterwards.

The test pins down several things. The export summary reads "1 done, 0 failed, 1 to do". The CSV uses CRLF line endings, contains the exact prefix "1,2,Ann,0001000," and does not contain Bob. A second export to the same path returns 1, and a `.txt` target returns 2. A table of cases covers labels: the default and a `--rows 1 --size 54x25` run, the range "1-2" hitting the to-do row, row 3 out of range, and the size "10x10". For each case the test checks the status, the message, and whether the output file starts with "%PDF-" exactly when the run succeeded.